The conversion between the program's UTF-8 path strings and the paths the operating system expects is written out several times. The real file system, the INI settings file, the append-only file and the file lock each carry their own private copy. On Windows some copies go through std::u8string and others call MultiByteToWideChar by hand. If these copies drift apart, one component can open a non-ASCII path that another cannot. I want a single shared definition of this conversion that all of these components use, so that UTF-8 path handling behaves the same everywhere. Behaviour on POSIX and Windows should stay exactly as it is today.

In this file, the anonymous namespace holds toPath and fromPath. On Windows, toPath builds a path from a std::u8string copied out of the UTF-8 bytes, so the wide conversion does not depend on the active code page. Everywhere else it just wraps the string. fromPath does the reverse through u8string() on Windows and string() elsewhere. exists, list, createFolder, rename, remove and FileSystem::createFolders all go through these helpers. The settings code has its own pathFromUtf8 with an identical body. The append-file code has widePath, and the lock code repeats the MultiByteToWideChar sequence inline. None of these copies is wrong today. The problem is that nothing forces them to stay in step.

Platform already serves as the home for OS-specific helpers such as lastErrorCode and errorText, so it is the natural place for these conversions. I'll add static pathFromUtf8 and utf8FromPath, plus a Windows-only wideText for callers that hand raw wide strings to CreateFileW or to std::ifstream. The header then needs <filesystem>. I could fold wideText into pathFromUtf8(...).wstring(), but the append-file and lock code work with plain wide strings. Keeping the existing MultiByteToWideChar logic as it is avoids a behaviour change for them.

In this file the change is mechanical. I delete the two local helpers and call Platform::pathFromUtf8 and Platform::utf8FromPath wherever they were used, including the recursive parent handling in createFolders and its syncFolder call. The "." fallback for an empty parent stays. The anonymous namespace still holds RealFile, so it remains. I also include Platform.h. The settings file's ReadString and WriteString switch to the shared pathFromUtf8. The append-file and lock code switch to wideText. I should check that each of those files already includes Platform.h. They call Platform::errorText, so they probably do.

The edge cases come down to bodies copied verbatim. For an empty string, wideText gets a length of 1 (just the terminator) and returns an empty wide string. For invalid UTF-8, MultiByteToWideChar without MB_ERR_INVALID_CHARS substitutes characters rather than failing, which is the same as before. On POSIX, utf8FromPath returns path.string(), so bytes pass through untouched. Because every body is unchanged, no caller's behaviour moves. Only where the code lives changes.

Tests should pin down the round trip. utf8FromPath(pathFromUtf8(s)) should equal s for a name containing non-ASCII characters. On Windows, wideText of that name should equal pathFromUtf8(name).wstring(), and wideText("") should be empty. An existing file-system test that creates nested folders with a non-ASCII name, lists the folder, renames an entry and removes it would confirm that the real file system still sees the same names it wrote.